Kinds, dialog, language, label and font files are read with no upper bound on how many elements of one kind they hold. An oversized or broken file can make the GUI build and keep huge lists. Each such list should be capped at a sensible size, with the cap documented.

Today every SelectNodes call in the GUI loaders takes all matching nodes. That covers button, track bar and progress bar kinds, captions, discretes, colour stages, dialog controls, pages, static screen objects, languages, fonts and labels. Only the font loader guards itself. It counts lines and letters by hand against CFontDescr::kMaxLines and CFontLine::kMaxLetters, logs an error and crops. I will give SelectNodes a limit argument at every call site and drop the hand-written cropping in LoadFontDesc, passing those existing font limits instead. I still need to check that SelectNodes itself reports when it cuts a list, so that the font errors are not lost.

The limits belong next to kMaxPixels and kMaxStripTiles in this header, each commented with what it bounds and why. Controls are walked every frame, so they get a smaller cap than labels. Kind items and fonts last for the whole run. Labels get a larger cap because shipped files already hold 160. Files that include this header for the first time need the include added. A test should load a file one element over each cap and confirm the list stops exactly at the cap while files at or under it load whole.